The hash table module is an empty placeholder. The random key generator always returns zero, initialisation builds no keys and no tables, storing a search result does nothing, and aging or freeing the table have no effect. As a result every position hashes the same, the opening book cannot match positions, and the search never reuses earlier results. Please implement the real transposition table. Keys must be reproducible from run to run so the opening book keeps working, and the table size must follow the HASHSIZE setting. If memory cannot be obtained, the program should stop with a clear message.

Right now every member of HashTable is a stub. rand64 returns 0, initHash, spoilTable and freeHash do nothing, and updateHash returns 0 without storing anything. The global H still exists, and the header presumably declares the key arrays, the two side tables, Size, Mask, probeHash and an OLD_MARK flag, because the new code relies on all of them. I still need to check that probeHash compares the full key and returns null when it does not match, since the replacement logic depends on that.

Keys come first. The opening book is keyed on these hashes, so the keys must come out the same on every run. I will seed the Mersenne generator with init_mersenne and draw with genrand_int64 in a fixed order: piece keys for 13 pieces by 64 squares, then 64 en passant keys, then 16 castling keys. Changing that order or the seed would quietly break the book, so a comment will say so. I considered seeding from time or using the standard library RNG and rejected both for that reason.

For sizing, HASHSIZE maps to 1 << (HASHSIZE + 5) entries, so 0 gives 32 entries and 21 gives 2^26. Values outside 0..21 are clamped rather than rejected. Mask is Size - 1, and the index is the low 32 bits of the key ANDed with Mask, which is enough for 2^26 slots. initHash calls freeHash first so that a second call does not leak. That only works if the pointers start out null, which holds for the zero-initialised global. freeHash nulls the pointers and clears Mask. I use calloc so that fresh slots have depth 0 and move 0. If allocation fails, the program prints an assertion-style line to stderr naming the failed condition and exits, instead of carrying on with a null table.

Replacement in updateHash works like this. A score of plus or minus 32000 prints a warning, since infinite scores should never be stored. If probeHash finds the same position, a stored move of 0 is filled in from the new move even when the new search is shallower. A shallower result is otherwise dropped, and an equal or deeper one overwrites the entry, keeping the old move when the new one is 0. For a different position or an empty slot, the stored entry survives only if it is deeper and not marked old; anything else is replaced, including key and move. The bound type goes into the top bits of flags (type shifted left by 6), which also clears OLD_MARK on rewrite. spoilTable sets OLD_MARK on every slot of both tables so that results from a previous search can be evicted. A null table makes updateHash return 0, and spoilTable does nothing.

Tests should check that two calls to initHash produce identical key arrays. They should also check that HASHSIZE values of -1, 0, 21 and 30 give sizes of 32, 32, 2^26 and 2^26 with Mask equal to Size - 1. For updateHash, a shallower store to the same key must keep the old depth but fill a missing move. A deeper young entry must block a colliding key until spoilTable has run, and then the collision must replace it. After freeHash, both tables must be null and updateHash must return 0.